On Windows, the file chosen with the Save To browse button on page three should show in backslash form, the way Windows users type and read paths. The page-three test still expects the forward-slash path Qt's dialog returns, so it will fail on Windows once native separators are used. It should pass on every platform.

The page-three browse test queues "/home/me/new jersey.FSH" through PlatformScript, clicks CPageThree::BrowseButton, and compares the SaveTo edit's text to that literal. The file chooser is being changed to convert its result with QDir::toNativeSeparators on Windows, because Qt always answers with forward slashes. After that, the edit on Windows holds backslashes and the literal comparison breaks. On other systems it keeps matching.

I could add a Q_OS_WIN branch in the test. Instead I wrap the expected value in QDir::toNativeSeparators. That call leaves forward slashes alone off Windows, so one assertion covers both platforms and states the intent: the path appears the way the system writes it. The page-one and start-up tests get the same treatment. The checks on the request (save flag, defaultSuffix "FSH") don't depend on separators and stay as they are. I should probably make sure QDir is included in this test file.